The journey window can't be printed the way the main results and the stop list can. The printer only has two column layouts: the 15-column main one and the 8-column detail one. Any grid that isn't the main layout gets the detail window's captions. The journey window's legs need their own titles on paper.

A journey printout should also say, at the foot of each page, which timetable the rows come from and that the fares are estimates. That way a reader holding the sheet can't mistake the figures for official ones.

At present the printing code treats layouts as a choice between two. LayoutColumnCount and LayoutTitle both test `layout == GridLayout::Main` and fall back to DetailWindowModel::HeaderCaptions() for everything else. If I add a third enumerator to GridLayout, those ternaries would quietly give the journey printout the eight detail captions and the detail column count. That would be wrong and would not warn anyone. So I'm turning both into switches over Main, Detail and Journey. Journey takes its count and titles from JourneyWindowModel::ExportTitles(), which the header comment describes as 13 columns. Each switch has a fallback return after it, 0 or an empty string, for out-of-range values. The existing bounds check in LayoutTitle stays as it is and now covers the journey titles too.

For the foot note, GridPrinter already gets `heading` as a constructor argument and stores it. I'm doing the same for a `footNote` string, stored as footNote_, and passing it through PrintGrid. In the header, PrintGrid's new parameter defaults to empty. That keeps the existing calls for the main and detail printouts working unchanged, and an empty note draws nothing.

The foot currently has the publisher line on the left, fitted into the space before the page number, and the number itself. The note goes to the right of the number and is right-aligned at right_. Its room is right_ minus the end of the number, minus one em as a gap, and FitPrintText trims it to that width. The overlap concern mirrors the publisher line. If the room is zero or negative, FitPrintText should probably return empty and nothing is drawn. I should check that it really does handle a non-positive width that way.

I considered putting the note in the header next to the heading instead. But the header already holds the heading and the date. The foot has unused space to the right of the page number, and a provenance note belongs at the foot anyway.

The layout test, which checks that no text crosses its column, the margins or another text, has to cover all three layouts. It should pass a note as well as a heading, both at 20 characters and at 300 characters. The long case proves the note is trimmed rather than running into the page number or past the right margin. Its existing expectation that columns are cut only for Main and overlong content should still hold for Journey. The journey dialog and export code also change in ways unrelated to this. Wiring the actual footnote text in the journey dialog's print call is another piece to check.